The job messages that describe sheet-edge and refusal cases are still written in Chinese. Examples are an added row number beyond the sheet's rows, an insertion that would push content off an .xls sheet, a protected sheet, and a rejected formula. An English interface should report these in English. The tests that check these messages should expect the English wording so the translation stays in place.

The job code now reports an added row past the sheet's end and a refused insertion in English. It says "row 70000 lies beyond the sheet's rows" and "nothing was inserted". The real-LibreOffice row tests in this file still search the joined job texts for the Chinese phrases, so they would fail. The mocked edit-call tests, the formula and hyperlink tests, and the batch stop test need the same update to their expected strings. Those cover "protected", "does not accept the formula", "runs past the edge of the sheet" and "job stopped". The closing summary still begins with "成功2个文件," in the mocked tests, so I leave that untranslated for now and will check it separately.

In xlsBeyondItsLastRowIsLeftAlone I keep addRowNumber at 70000 and still require zero failures. In xlsInsertionThatWouldPushContentOffIsRefused the cell checks stay the same: A1 must read "top" and A65536 must read "bottom". Only the message substring changes. I use a substring match rather than an exact comparison, so small wording around the row number can still change without breaking the test. The tests still confirm that the message appears and that the workbook is left as it was.